Rank and pinv handle matrices holding a NaN or an Inf unpredictably today. An SVD on such input can give a meaningless answer, or with the library path never return. They should refuse such a matrix with a clear error, the same way in the own kernels and the library path.

RankNative and PinvNative read the matrix and go straight on to push a result and run the SVD, whatever values it holds. A NaN or an Inf makes that SVD meaningless. On the library side, the SVD may never return on some such matrices. The library handlers for rank and pinv are getting a check that raises through numeric::RaiseNonFiniteSvd, so the own kernels should answer the same way. Otherwise a user's result depends on which backend is active.

I call numeric::HasNonFinite(a) right after ReadMatrix and before PushResult or Scratch. That way nothing has been pushed or allocated when the error is raised. Mapping NaN to a NaN result, as eig now does, is not an option here: pinv's refusal has to match the library path. For rank I probably match as well.

Tests should feed NaN, +Inf and -Inf, in real and in complex parts, with and without a tol argument. They should check that both paths raise the same error.